Event properties in a form file can only be bound to a method the root publishes under that name. A script that builds forms has its own handlers, but it cannot supply a typed C++ function for each event signature, so a line like "OnAsk = Decide" fails when only the script defines Decide. Reading a form should fall back to a caller-supplied lookup for such names, with one handler shape that fits any event. That handler must see the arguments, change var parameters so the caller sees the change, and answer events that return a boolean. Published methods should still take precedence.

Today each event property carries its EventSignature and a SetEvent that accepts a std::function of exactly that signature inside a std::any. The reader resolves an identifier through the names table's FindMethod and nothing else. A script cannot produce those typed functions, because it does not know the C++ signatures. The class builder is the one place that does know them, through T::Signature, so I give each event property a MakeHandler there. It takes a single generic callback and returns a std::any holding a std::function<R(A...)> built from the signature, which then goes straight into the existing SetEvent. The alternative, a per-signature switch in the reader, would need to list every event type in one place.

Inside the wrapper I turn each argument into a variant of TObject*, int32_t*, bool* or const std::string*. Object pointers are upcast. int32_t and bool are passed by address, and IsVar is set only for a non-const lvalue reference, so a by-value copy is never reported as writable. Strings are always read-only. Enumerations, other integrals and sets (anything with Bits()) have no int32_t of their own, so I copy them into a local vector. I reserve that vector up front so the pointers into it stay valid. Narrowing to int32_t is probably acceptable for these kinds. Anything I cannot map becomes a null object. For a bool result I return call.Result, which defaults to true. Other non-void results get R{}.

The reader change is narrow. It applies only to Method properties whose value is an identifier, and only when OnFindHandler is set and FindMethod finds nothing. If the lookup returns an empty handler, the code falls through to the old path, so unknown names still raise EReadError. TReader and TFormReadOptions each need the new lookup. A test should check five things: that a var int32_t written by the handler reaches the caller, that returning false works, that the method name is recorded, that a published method still wins, and that an unmatched name is still refused.